Several small dialogs, among them the logon window, each build the same row by hand: a stretch, a default accept button and a Cancel button at the right. The copies should come from one shared place, so the row looks and behaves alike everywhere and is changed in one spot.

Today LogonWindow's constructor builds its own QHBoxLayout. It adds a stretch, makes a "Login" QPushButton with setDefault(true), and makes a "Cancel" button with setAutoDefault(false). The same block, with "OK" as the caption, sits in SelectDateDialog and MoveStrategiesDialog. The controls helpers already offer button() and buttonBar(), but buttonBar() only lays out buttons that already exist, and it takes a help button. So I add a helper that creates both buttons, hands them back through reference parameters into the existing loginButton/cancelButton members, and returns the layout. The connect() calls that follow then work unchanged. Cancel is made through button(), so whether it still ends up non-auto-default depends on what button() does, and that needs a look.

The accept button is created first and Cancel second, as in the old code, so the tab order stays the same. The QHBoxLayout include is no longer needed here. A test should check that Enter in the logon window still triggers Login, that Cancel rejects the dialog, and that the buttons stay at the right in the old order.